When the batch tool runs from scripts or CI with no login session, Qt prints a warning about the missing runtime directory every time it starts. That noise clutters logs and looks like an error. The tool should run quietly in such environments without anyone having to set up a session or export variables by hand.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, so the tool runs headless, and then builds the QGuiApplication. But nothing handles XDG_RUNTIME_DIR. Under cron or a CI runner it is usually unset, so Qt warns on every run. I'll handle it the same way as the platform override: only when the variable is empty, and before QGuiApplication is constructed, since Qt probably reads it during startup. A user who sets it themselves keeps their value.

The fallback is a folder under QDir::tempPath(), named with the uid so different users on one machine don't collide. I'll create it with mkdir and mode 0700, because Qt probably checks that the runtime directory belongs to the user and has tight permissions. It has to persist between runs, so a QTemporaryDir that deletes itself won't do. I accept EEXIST as success. If the directory already exists but with other permissions, Qt may still warn, and that is acceptable. If mkdir fails in some other way, I leave the variable unset and Qt behaves as it does now. This needs the includes for getuid, mkdir and errno. A test should run the tool with XDG_RUNTIME_DIR unset, check that the folder is created with mode 0700 and that no runtime warning is printed, and also check that a variable the user has already set is left untouched.